The grid widgets (DBGridEh, DBLookupComboboxEh, DBCheckBoxEh, TableModel) sit under the main window's sources, although they are general controls and not part of the window. They should live as their own component, so other code can use them without reaching into mainwindow internals.

Today the grid controls live under mainwindow/grid. Code that needs them includes mainwindow/grid/DBGridEh.h and its siblings. That covers this test-support file, which finds the main window's controls by objectName, as well as the window setup, docking, focus cycle, settings and editing commands. The path says these widgets belong to the window. In fact they are a reusable view layer. MemTable and Cp1251 are being split out of datamodule into tableengine the same way. So I give the grid its own top-level gridview directory rather than a deeper folder inside mainwindow.

In this file the only work is changing the two includes to gridview/DBGridEh.h and gridview/DBLookupComboboxEh.h. They move to the top of the group to keep the alphabetical order. Every other includer needs the same edit, and probably the build lists too. No behaviour changes, so the existing tests just have to compile and pass. A stale mainwindow/grid include anywhere would fail the build.